Program already keeps a backup of what the repeater held before writing, but the operator has no way to put one of those backups back on the repeater. Add a "Restore Backup..." command to the repeater menu that lets the operator pick a kept backup and write it back. This gives the operator an undo path when a Program goes wrong.

The main window interface, MainWindowUi, has a Command enum covering Read, Program, the exports and so on, plus file choosers for opening and saving. There is nothing for picking a backup. Backups are probably listed by BackupFolder as BackupEntry values. The factory is gaining a ListBackups method, newest first. LinkCommands is gaining RestoreBackup, which reuses the Program path, so the UI side only has to offer a choice. I'll add a RestoreBackup command and a pure virtual ChooseBackup that takes the list of entries and returns the chosen path, or nothing when the operator cancels. I prefer this over reusing ChooseFileToOpen. A file dialog would let the operator wander outside the backup folder and would lose the newest-first order. This header now needs the vector and BackupFolder includes.

Every implementation has to follow. The Qt form delegates to a backup chooser dialog, and the test fake records each list it was shown and pops queued choices. With no choices queued, it returns nullopt. Tests should pin down several things. Cancelling leaves the repeater untouched. An empty list gives the "no backups" message, probably without ever opening the chooser. The list the chooser receives is ordered newest first.